The test host that checks recorded value cases against the core library cannot yet handle transfer-entropy cases. Cases that invoke teksg_internal, or surrogates_internal with the 'teksg' estimator, either fall into the generic estimator path or the generic surrogates path, and neither understands their arguments. The host should compute the core's own transfer-entropy estimate for these cases, along with local values or surrogate estimates when asked, so their recorded results can be compared like every other estimator's. Without this, the transfer-entropy front end has no independent check against the core.

Right now expectedValue dispatches on c.invoked. Any surrogates_internal case goes to expectedSurrogates. Everything else is treated as a plain estimator: it reads the first argument as the data and picks a set count from the invoked name, with miksg_internal mapping to 2 and other names probably handled further down. A teksg_internal case has a different shape. It carries target, source and condition matrices, a settings vector, a delay, trial lengths and possibly surrogate parameters, so the generic path would misread it. A surrogates_internal case whose first argument names 'teksg' has the same layout shifted by one.

Both layouts differ only by that leading name argument, so I plan one helper that takes the offset `first` (0 or 1). It builds x, y and w as arvel::CMatrix from the case arguments. A small toMatrix resizes to a.m by a.n and copies the values straight across, on the assumption that CMatrix storage matches the recorded ordering. The helper fills arvel::TransferSettings from the eight-entry settings vector, which holds target and source history and tau, the Theiler window, and condition history, tau and delay, plus k from the case. It reads the single delay and the trial lengths. An empty condition matrix (zero columns) becomes a null pointer, because the front end allows no conditioning. Routing everything through arvel::transferTest, not computing pieces myself, keeps the host on the same entry point the bindings use.

For the plain case I call transferTest with no surrogates and B = 0. It fills the estimate and, only if locals are wanted, a buffer sized to x.rows(). For the surrogate case there are two forms. When exactly one argument follows the fixed seven, it is a matrix of given permutations, and its column count n is B. Otherwise the arguments are a count, a seed and a shuffle name spelled as character codes. "trials" picks trial shuffling and anything else falls back to circular. I need to confirm with the binding code that circular is really the only other accepted option, or the fallback could hide a mismatch.

I pass threadCount(-1) for the surrogate run, presumably meaning all threads. That raises the question of whether results are reproducible across thread counts. The surrogates are seeded and each should be independent of scheduling, which is exactly what the comparison relies on. The plain estimate uses a fixed 2 threads, both in the TransferEntropy constructor and in the call.

The check for a transfer-surrogates case has to run before the generic surrogates_internal branch, or that branch would claim the case. It decodes the first argument's values as characters and compares the result with "teksg", and it guards against an empty argument list. The include for the transfer header also has to come in.

Tests should pin down a teksg_internal case with and without conditioning, checking both the estimate and the local values. They should also cover surrogate cases using given permutations, and seeded trials and circular shuffles, so that the estimates and null distributions match the recorded outputs exactly for the same seed.